When a batch of documents is refused, the MCP server says "1 of the 3 documents have errors", which is wrong grammar for a count of one. It should agree with the count. The success text for a priced batch should also be fixed by a test, since clients show these messages to people.

The refusal message for an array passed to prepare_einvoice always uses "have errors", so a single failing document reads "1 of the 3 documents have errors." The verb should follow the number of failing documents: "has" for one, and probably still "have" for more than one. The fix belongs where the summary sentence is built, as a choice on that count. I should not reword the whole sentence to avoid the agreement problem, because the "Nothing was priced: N of the M documents" form is what the existing test reads, and clients may match on it too.

In the batch test I update the expected refusal text to "has errors". I also pin the full first content text of a successful two-document batch: "The 2 documents are priced. Priced on this machine; not registered e-invoices: only the portal's signed answer makes one." It ends in a newline. A test that pins the exact text catches any later change to the plural form or to the disclaimer. The wording and agreement for a batch with more than one failing document still need a look.